When a connection is made by hand, the step marks left from the previous run stay on screen, so an old run's progress looks current. A manual connect should start clean: the previous run's marks should be cleared whether or not the new connection opens.

Right now the acConnect action only calls FSession.acConnectExecute(). Nothing clears FRunMarks, so the marks from the last run stay in place through a reconnect. The comment I want to write says the clearing must happen whether the connection opens or not. That includes the case where acConnectExecute leaves by an exception, if it can. So I will use a small scope guard whose destructor calls Marks->Clear() after the connect attempt. This is better than a plain Clear() call after the connect, which would be skipped on such an exit. It is also better than clearing before the connect, because marks produced during the connect attempt would then survive. I am not sure yet whether connecting can emit marks, so that needs a look.

The header also gets a TRunState with a Connected flag and an optional LastMark, which drives SetRunActions for Stop script. Clearing the displayed marks probably should not touch FRunState. Whether LastMark should also reset on connect still needs checking against how ShowRunProgress and SetConnectedActions update it. A test should cover both paths: a successful connect empties the marks, and a failed connect empties them too. acDisconnect and acRun must leave the marks alone.